The search code reaches directly into the control layer: it includes its headers, prints mate announcements itself, and polls input through control functions. That makes it unusable in command-line tools or tests without the front end. The search should run with no control layer linked, and report and read input only when a front end is present.

This file, the principal-variation line code, includes control/control.h and control/movetext.h. It also owns currentline, which I believe the front end uses to show the line being searched. PVmoveLine calls movgen(0, 0), like AlphaBeta and the book chooser. Elsewhere the search calls pvline and printf for mate, and checkInput for polling. My plan is to cut every one of those links. The search will talk to the front end only through frontEndHooks (inputWaiting, readInput, report), and each caller will check that a hook is installed before calling it.

In this file that means dropping both control includes. currentline moves to the shared engine state next to nodes and the SEE boards, and its extern leaves search_internal.h. PVmoveLine switches to generateSearchMoves(0, 0) with the same arguments, so move generation should behave as before. I still need to check that nothing here depends on movetext. A test should run a search with frontEnd left empty and confirm it produces no output and never touches input.